When a transfer fails because the server stops answering, or because the user cancels it, tearing down the session hangs. Closing the connection waits for the server to reply to QUIT, and that reply never comes, so a cancel or a dead server leaves the publishing step stuck for a long time. After such a failure, closing should return promptly. Normal failures, where the server did reply, should still shut down cleanly.

Today `TFTP::Run` calls `curl_easy_perform`. On failure it builds an error message from the curl error buffer or `curl_easy_strerror`, takes the last reply with `LastResponse()`, and maps the code. When the `Session` is destroyed, the curl handle is cleaned up, and for this protocol that probably means sending QUIT and blocking until the server answers. If the server never answered the failed request, or the user cancelled, nothing will answer QUIT either, so the teardown hangs. I'd rather not add a global timeout, which would also cut short slow but healthy servers, and I'd rather not drop the polite QUIT in every case.

So I'll mark the session `unresponsive` in `Run` when the failed request got an empty reply or `Cancelled()` is set. A `~Session` destructor then asks curl for `CURLINFO_ACTIVESOCKET` and calls `shutdown(SHUT_RDWR)` on it, so the QUIT exchange fails at once instead of waiting. I need to check that this member destructor body runs before the handle member is released. Members are destroyed after the destructor body, so that should hold. I'll guard against a null handle and `CURL_SOCKET_BAD`. This needs `<sys/socket.h>`. A test should cancel mid-transfer against a server that stalls and confirm that destruction returns quickly, and also that a normal error reply still closes with QUIT.